While a conversion runs, FFmpeg writes straight to the final output name. A half-written file therefore sits under the real name, where a user or another program can take it for a finished conversion. If the run is cancelled, fails or the program quits mid-run, a partial file can be left behind. The final name should appear only once a conversion has fully succeeded.

Today MPlayer::Run chooses the output path and passes it straight to FFmpeg. MProcess removes that same path on cancel, on error markers and on failure. The conversion test even waits for long_Converted.mp4 to exist mid-run. Because the partial file is visible under its final name, any crash, or a ShutDown before OnTerminate is handled, leaves a broken file that looks finished. I'll reserve the visible name, have FFmpeg write a hidden temporary next to it, and rename it only in FinishConversion when the status is 0, the file is non-empty and there is no write error. Every other path discards the temporary. The temporary adds a leading dot and ".part", so FittingName has to count those bytes, or long names would overflow the limit. The rename can fail; that becomes a write error and a failed row.

Cancel arriving after FFmpeg has ended must not delete a finished file. ShutDown must also discard the temporary when it kills a running conversion, and the pid should be cleared on terminate so a reused id is never killed. In the cancel test, I'll pin that the temporary exists while the visible name does not. FilesIn must include hidden files, so leftovers are caught.